Each piece of code that needs a saved setting reads it from the ini file on its own. Examples are the main window at start and exit, the connect dialog, and the console server. Every place carries its own copy of the defaults, the ranges, and fallbacks such as the old UseGogo key standing in for Codec. These copies can drift apart, and the server and the GUI already decode the codec setting differently. I want the settings read once into one shared in-memory set, with the same defaults and checks everywhere, and every consumer using that set. Saving at exit should write from the same set.

Right now the main window's init reads everything straight from g_IniFile. Two small helpers sit on top of g_IniFile: ReadOnOff wraps its ReadOnOff, and ReadVolume calls ReadChecked with the file's own SLIDER_MAX of 48 and a DEFAULT_VOLUME of 24. ReadWindowCoordinate accepts values only within plus or minus 1<<20 and otherwise falls back to 0. ReadCodecSetting parses the Codec string and falls back to UseGogo when Codec is empty. StartNetwork reads SecureCode, the passphrase, RemoteHost, RemotePort, ServerMode and SocketBind one key at a time. ServerMode is read twice, once in StartNetwork and once in InitIdentity. At shutdown a long WriteTexts list builds each key again by hand. The console server keeps its own SServerSettings with its own CodecSetting, and the connect dialog reads RemoteHost, SocketBind and the PTT keys directly. That gives three decoders for the same file.

The cause is simple: there is no single owner of "what the settings are". So I'll route everything through a shared SSettings loaded by LoadSettings(g_IniFile), kept in a global g_Settings, and saved by SaveSettings with an exit mode. InitMainWindow loads g_Settings right after the bad-value handler and ReportUnsavable are set up, so out-of-range values are still reported through OnBadSetting during the load. Then it passes a const reference down to StartNetwork, InitControls, InitVolumes and InitIdentity. These functions stop reaching into the ini. I could have kept the local read helpers and only shared the key constants, but then the defaults and ranges would still be written out in each consumer. Moving them into the loader is the point.

Codec handling becomes an enum. ApplyCodecSetting takes an ECodecChoice and still gates MP3 on m_bEncoderAvailable. SessionCodec reports back what the session really sends, so MP3 chosen without an encoder is saved as ADPCM, the same as CodecSettingName did before. The UseGogo fallback for older files now has to live in the loader. I need to check it still triggers only when Codec is empty. Volume sliders use the shared VOLUME_MAX instead of the local 48. I need to confirm it is still 48 and that the volume default stays 24. Secure setup moves into ApplySecureSettings, which sets the code and applies the passphrase from the struct. ReadPassphraseSetting now takes the ini explicitly, so the loader can call it.

At shutdown I update the fields in g_Settings from the live state: sliders, remote IP and port, window corner, the ONAIR and LISTEN buttons, the name, server mode, UseGogo, codec and clean capture. Then I hand the struct to SaveSettings. The old list wrote SecureCode from the socket, and the new code no longer sets nSecureCode at exit. So the value the connect dialog applied has to land in g_Settings when applied, or it gets lost. The dialog side needs checking for that. Fields loaded but not touched here, such as RemoteHost, SocketBind, the PTT keys and the passphrase, must not be clobbered with defaults. SaveSettings in exit mode probably decides which keys it rewrites. It must also still produce a single file replacement.

Elsewhere, the server builds its ReadSettings on LoadSettings and overlays the command-line options with value_or, forcing bServerMode on. The connect dialog reads host, secure code, passphrase, bind and PTT from g_Settings, and LocalPortSetting uses g_Settings.bSocketBind. That means the dialog's apply path must keep g_Settings current. The existing dialog test now seeds g_Settings instead of writing ini keys.

Tests should pin down a few things. First, that an ini with only UseGogo=1 and no Codec still loads as MP3. Next, that MP3 without an encoder saves as ADPCM. Then, that out-of-range volume and window values fall back as before and reach the bad-value handler once. Last, that a load followed by an exit save round-trips untouched keys unchanged, including SecureCode and the passphrase.